Scoring a few scattered lanes (stored vectors anywhere in the store) is done by one free function that is shared across every exact kernel. It takes the bit width as an argument and is not part of the kernel the registry picks. Because of this, whatever instruction set is chosen for whole blocks, scattered scoring never uses it. The registry's self-test also never checks it, so a kernel with a wrong scattered path could still be chosen. Scattered scoring should belong to each exact kernel. The family self-test should reject any kernel whose scattered scores differ from the portable ones in any bit.

Today each exact kernel entry carries a table size, a prepare step and a block scorer. ExactScorer::score_scattered bypasses the chosen kernel and calls the standalone score_lanes with lut_.bits. The self-test trial in exact_trial builds a check set of SyntheticBlocks, runs run_exact through the portable kernel to get expected floats, and compares a candidate byte for byte. Nothing about scattered lanes goes through that comparison. So once a SIMD kernel provides its own gathering path, the registry could select it even if that path is off by an ulp.

My plan is to give ExactKernel its own score_lanes pointer, bound per bit width. The portable lanes scorer is the default for every kernel family, and the scorer calls kernel_.score_lanes. In the trial I add a run_lanes helper. It covers every count from 1 to kMaxScatteredLanes, walking positions by a stride of 37 modulo the total lane count. That way the sets span different blocks and both nibbles of each lane byte. I append its output to the expected vector. I do this rather than keep a second expected vector, so the single agrees lambda still makes one memcmp. The expected vector therefore can no longer be const, and a candidate's concatenated output must first match in size before the memcmp runs. Otherwise a short result would compare only a prefix.

Running every count matters because a gathering kernel probably handles small and full sets on different code paths. A fault that only shows up at the full count would slip past a check that used only one size. The registry test should pin this down with a kernel whose block scorer is portable but whose lanes scorer nudges the last score of a full set by one ulp. The exact family must reject it. The agreement test should also loop scattered scoring over every formulation, not just the single free function.